Reading an INI file with very many sections and repeated keys is too slow, and how duplicates are handled is not pinned down. Parsing should take one linear pass. A repeated section should merge into one section, and a repeated key should keep its first value, with names matched case-insensitively.

The parser probably finds an existing section or key by scanning a list each time a header or key appears. That makes a file with tens of thousands of sections grow quadratically in cost. It also makes the result for duplicates depend on how that scan happens to behave. I want a case-insensitive index alongside the ordered data, so each lookup is constant time while `sections()`, `keys()` and `entries()` keep file order. An index rather than a sort matters because callers see insertion order. The name a caller gets back should be the spelling from the first occurrence.

The test builds 100000 sections, each with "Key" and then "key". At the end it reopens "[s5]" with a new key. It checks four things. The section count equals the number of distinct sections. A lookup with "KEY" on the last section works. S5's keys come out as Key then Late, so the lower-case duplicate is dropped and the late key is appended in place. The first entry's value is "5", not "again". The input has to stay under whatever size limit the parser enforces, which still needs a look.